The store tests call POSIX functions directly (getpid, signal, setrlimit), so they cannot build on Windows. The platform layer should expose the process id and a way to cap file size for write-failure tests. Where no cap exists, that test should skip instead of failing. The Windows socket layer also needs a wait on a set of sockets until they are ready or a timeout passes, instead of spinning.

The Windows layer has socket helpers such as plat_sock_error_is_would_block, but nothing that blocks until a socket can be read or written. For the wait I build read and write fd_sets from the items, capped at FD_SETSIZE, and call select with a timeval made from timeout_ms. Winsock ignores the first argument, so I pass 0. An edge case matters here: select with all three sets empty fails at once instead of waiting. It can also fail for other reasons. In both cases I fall back to Sleep(timeout_ms), so a caller's poll loop still pauses instead of busy-looping. The function returns nothing, so callers probably retry their sockets and rely on the would-block checks.

For the process part, plat_process_id wraps GetCurrentProcessId. Windows has no per-process file size limit like RLIMIT_FSIZE, so plat_limit_file_size just returns false, which the header already states. On POSIX it ignores SIGXFSZ so an oversized write fails with EFBIG, and it clamps the soft limit to the hard one. The store test then drops its POSIX includes, builds its scratch names from plat_process_id, and probes with ~uint64_t(0) to skip where no limit exists. A test should pin down that FailedAppendExitsWithStatus3 still exits with status 3 on POSIX and is skipped on Windows.